The shell layer (the program registry and the booklet maker) knows every concrete window class, down to specific topics such as the transformer ones. Layering should run one way: which class each window is belongs above the shell, and the shell should only ask for windows. Every entry point — the application, the benchmarks, the test driver and the command-line booklet — must keep working.

Right now the Program registry creates windows itself through a private create(WindowId), so it has to know all nineteen window classes. The booklet code casts to Transfo and TransHF to call finishPrinciple, which pulls topic headers into the shell. I want the class choice to live in the app layer as createWindow, declared in app/windows.h. The registry then gets it as a WindowFactory, which is a plain function pointer taking a WindowId and a Program&. A plain function pointer is enough because the choice never carries state. Program's constructor takes the factory, and windowFactory() exposes it so a nested program can make its windows the same way. For Finish, the booklet asks TopicWindow::finishPrinciple, and a false result or a window that is not a topic is reported as "has no principle". That check probably needs a look, to confirm that TopicWindow is in place and that both transformer topics derive from it.

Every place that constructs a Program has to pass createWindow: main, the two benchmark programs, Explorer::restart, and the test Driver. runCommandLine and makeBooklet/makeChapter take the factory as well, because the booklet builds its own Program per chapter. The tests should check that the booklet still finishes principles for both transformer topics. They should also check that a window opened from the menu is the one the registry hands back, via openFromMenu, and that no Window is left as a top-level after the program goes away.